When an edit (new, update, remove, duplicate) is waiting for its answer and the connection to the server drops, nothing records when the drop happened. Later checks cannot tell which pushes could still have arrived and which could not. The pending edit should carry the moment the connection was lost, so the unknown outcome can be judged more exactly. This should work even when no list was ever requested.

Today `followReconnections()` is called only from `trGetList`, and it wires the controller to the session's connection signals. `onConnectionLost` reacts only to the offline case: it resets `m_wholeListAsked` and cleans up an open answer. The pending edit in `m_unansweredEdit` holds "action", "params", "sentAt" and "announced", but nothing about the loss. Once the connection goes, no push can come, so the time of the loss is exactly the boundary later logic needs. An editor that saves without ever asking for a list is probably never subscribed at all, so a lost connection would not reach the controller.

I'll rename the hookup to `followConnection()`, with the member renamed to `m_followsConnection`, and also call it from `sendEdit`. The guard keeps it to a single subscription, and the early return when the session is the controller itself stays. In `onConnectionLost`, when offline and an edit is waiting, I'll add "lostAt" from the same epoch milliseconds clock as "sentAt". I'll add it only if it is not already there, so a second loss cannot push the moment later than the first. I'll update the header comment describing `unansweredEdit()`. A test should send a new record and deliver an insert push, then check that "lostAt" is absent. After emitting a lost connection, it should check that "lostAt" falls between a timestamp taken just before and the current time, and that "announced" is unchanged.